The office's temporary folder beside the profile is emptied at every start, whatever happens to sit under its name. If a link or another user's folder is there, it must be refused with an error and left untouched. The office should also fetch nothing for a document it opens.

Today freshTemporaryFolder empties the office's own temporary folder beside the profile, because a killed office leaves one folder there per start. It takes the path at face value. If a link or a folder belonging to someone else has ended up under that name, emptying it would reach into whatever it leads to.

Deleting the entry and making a new folder would not help, since removing a link or a foreign folder is not ours to do either. So the folder should go through the same ownership check the outbox now uses, probably the new emptyOwnFolder. That check makes a missing folder with mode 0700 and closes one of ours that others could enter. It refuses a link, a file, or another user's folder with AppError and leaves it as it is. A link inside the folder is removed as itself, never followed. The header comment has to say that the call now throws in those cases.

The configure comment also has to name the new profile setting, which keeps the office from fetching anything for a document. Like the lock-file and graphics self-test settings, a failure to write it is ignored, because the office works without it.

A test for freshTemporaryFolder probably mirrors the OwnFolder test. A link or a file in the folder's place should throw, and what it points to should keep both its contents and its mode. A missing or open folder should end up as a 0700 folder of ours, emptied.